When a ClickableLabel has keyboard focus, the focus indicator is so faint against the label's colours that keyboard users can barely see which label is focused. The focused label needs a clearly visible outline in the label's own text colour.

Right now ClickableLabel::paintEvent lets QLabel paint itself, and then, if the label has focus, it asks the current style to draw PE_FrameFocusRect. It builds a QStyleOptionFocusRect for this and insets contentsRect() by one pixel. What that frame looks like depends on the style, and on these label colours it comes out faint. I can't fix that through the option; the style decides the frame's colour and pattern. So I'll paint the frame myself: a 1‑pixel dotted pen in palette().color(QPalette::WindowText), drawn with drawRect on contentsRect().adjusted(2, 2, -3, -3). Using the text colour means the outline contrasts wherever the text itself is readable. It also tracks palette changes without any hardcoded colour.

The right and bottom insets are one pixel larger than the left and top because QPainter::drawRect with a 1‑pixel pen covers width+1 by height+1 pixels. The larger inset keeps the outline symmetric and inside the contents. Once the style call is gone, the QStyleOptionFocusRect include has no use and should be dropped. Probably no other code needs to change. I'll add a comment explaining why the style's frame isn't used, so nobody switches back to it. A test can pin down two things. A focused label should show WindowText-coloured pixels just inside its contents edge. An unfocused label should paint nothing extra.